The test that checks that Next after a Stop does not hold the main window measures the longest gap between ticks of a 5 ms timer and fails when that gap reaches the track-change gap. On a loaded or slow machine the event loop can run late for reasons unrelated to the player, so the test fails even when the window never blocks. It should still catch a window that sits blocked until the next entry is requested, but pass or fail on what happened rather than on wall-clock timing.

Today the test starts a QElapsedTimer and a precise 5 ms QTimer. It records the largest interval between timeouts in `worst` and expects it to stay below kTrackChangeGapMs. That proxy is indirect. It assumes any stall at least as long as the gap means the window was held, but a busy host can delay the loop that much while nothing in the window blocks. The real question is simpler: did the GUI thread get to run other timers during the wait between the posted stop and the next play?

So I want to count ticks that land inside that wait. I need the test to be able to ask whether a stop has been posted and no play has followed yet. I will call that StopPostedSinceLastPlay and add each answer to `ticks_while_waiting`. Where that query lives, and whether it is already reachable from the test, still needs a look. If the window blocked until the entry was requested, no tick could run while the flag was set, and the count stays zero. Otherwise at least one tick lands in the wait, and I expect it above zero.

Ordering is the edge case. The tick timer starts before RunCommand(kCmdNext) arms the change's own timer, and it is due sooner, so it should fire first however late the loop runs. I will note that at the start call so nobody moves it. The existing checks stay as they are: the run must reach Playing within 5000 ms, land on position 1, and have started at least kTrackChangeGapMs after `next`. The comment above RecordStart needs rewording, and the QElapsedTimer include becomes unused and should go.